The pictures code keeps too much at its top level. The memory-holding types, the held memory and the picture that owns it, sit in the same namespace as the decode limits and every decoder. Limits and held memory are separate concerns that the decoders and the platform code both depend on. Each should be reachable under its own clear name, so a reader sees where a type belongs. The platform namespaces should also be named plainly. Behaviour must stay the same.

In the metafile opener, the Drawing struct keeps the decoded image's HeldMemory. OpenMetafile reads its bounds from a DecodeLimits, takes a HeldMemory from setup.allowance for the file's bytes, and returns a HeldPicture. All three names are unqualified because they live directly in tessarin::pictures. The GIF and PNG decoders and the Windows OLE code use the same types. The platform code already qualifies them as pictures::DecodeLimits and pictures::HeldPicture. The need is purely organisational: limits and held memory are their own concerns.

I'm moving the limits into a limits namespace and HeldMemory and HeldPicture into a held namespace. Here that means writing limits::DecodeLimits and held::HeldMemory / held::HeldPicture. I could add using-declarations at the top of pictures to keep the short names. That would hide exactly the grouping I want readers to see, so I'll qualify at each use instead. In the Windows file the limits type becomes limits::DecodeLimits, and the picture becomes pictures::held::HeldPicture. The namespace there is renamed from win32_platform to windows_platform. The Linux sandbox test moves into linux_platform::picture_sandbox. While in the metafile code I'll also fix a comment: the drawing's memory is counted by the renderer, not the "player".

Nothing at runtime should change. The size check against maxMetafileBytes, the allowance taken for the file, and the image resize stay as they are. The headers that declare these types need their namespaces changed, and every other user needs a look, probably including the JPEG and other decoders. Existing tests are the check here. The sandbox tests still build limits and held pictures through the new names and should pass unchanged.